The question of whether the open file is a numbered scenario (the Korean or QV scenario kinds) is answered by separate local copies in several places: the list-editing code, the main-list setup and the scenario reader/writer. If these copies drift apart, deleting records and the behaviour of the delete button could disagree with how the file is read and written. One shared answer is wanted.

In this file a file-local Numbered() checks whether gFileKind is kScenarioKr or kScenarioQV. Two places use it. FollowDeleteButton uses it to decide whether the delete button only stays enabled on the last record's row. Delete uses it, together with IsLastRecord, to pick the per-list delete routines. The same comparison is written inline in ClearMainLists to pick by-record columns. The scenario code has its own Sequential(kind) for the same question. Any of these could drift from the others. I'll drop the local helper and call a shared IsNumberedScenario(gFileKind), which the other places will also use.

The behaviour must not change. The save-file branch in Delete, which runs for list 3 with kSaveKr, still comes first. Numbered files still need IsLastRecord before a delete is allowed. I should check that the shared predicate covers exactly the two scenario kinds and nothing more. A test should pin this down. For each file kind it should check that only kScenarioKr and kScenarioQV count as numbered. It should also check that the delete button is enabled only on the row whose tag plus one equals the list count.